The main window's header still uses numbered, opaque names such as `Text1`, `MainLayout` and `m_layoutBusyFlg`, and its comments mention `Frame1` and `Frame6`. Nobody reading it can tell what the guide box, the layout routine or the text-weaving subsystem is without opening the source file. The main window should expose its parts and private steps under names that say what they are, with comments to match. The accessor for picture loading and the separate tutorial-panel step are no longer needed and should go. Startup and shutdown behaviour should stay as it is.

Today `MainWindow` hands out its guide box through `Text1()` and the text subsystem through `text()`. It lays itself out in `MainLayout()` and sizes the guide box in `fitText1()`, and `m_layoutBusyFlg` is documented only as "MainLayout is running". The replay object the recipe book drives is a `WindowReplayTarget`. None of these names says what the thing does. The comments are also stale: they name the settings file literally, call the guide "guide text", and describe the control panel as `Frame1`.

I'm renaming rather than wrapping. Keeping `Text1()` as an alias beside a new accessor would leave two ways to reach the same widget, and the old name would keep spreading. The new names are `guideBox()`/`m_guideBox`, `textWeaver()`/`m_textWeaver`, `layOutWindow()` and `fitGuideBox()`. The replay object becomes `WindowReplayActions`, held in `m_replayActions`, because the recipe book calls actions on it. `m_layoutBusy` gets a comment saying what it really guards against: the layout's own resizes re-entering it. I'm dropping the `loading()` accessor, which seems to exist only to expose `m_loading`; the replay actions already take it in their constructor. I'm also removing `prepareTutorialPanel()` together with its call in `startUp()`. The `TabSliderSwap(…, 0)` call near the end of `startUp()` goes too, and I still need to confirm that no first-start state depended on either of them.

The rename reaches beyond the header. The source file must use the new members, and its includes change to follow: the collections header, the replay actions header, and no more `tabchange.h` or `pathmode.h`. Recipe-panel code passes in the description box instead of `Text11()`. Every caller of `Text1()`, `text()` or `loading()` needs finding; the tests probably use some of them. One subtle edge is the widget's object name, which changes from "Text1" to "guideBox". Any `findChild` lookup, stylesheet or saved state that keys on the old string would silently stop matching, so I'll search for the literal.

Tests should pin down that startup still places the control panel and the tab strip at the same twip geometry. They should check that the guide box exists under its new object name, is read-only, and shows the guide with plain line ends. Exit should still close the window and write the settings file. The tab button checks should pass through the renamed button accessors for every tab.